Today the diagnostics code includes the input-stream header and reads the current stream directly to find the file and line for each message. That ties a low-level module to the input layer. Callers also pass bare message numbers and must choose between warning, error and fatal reporting themselves, so a message can be reported with the wrong severity. The error limit (option -J) is a global that anyone can write. I want each message to carry its own severity, with one way to report it. Messages should still show the file and line. The -J limit should be set through a call instead of a writable variable.

At present `PrintMessage` takes a local `Severity` enum, picks "Warning" or "Error", and builds the location straight from `CurrentStream->fileName` and `CurrentStream->line`. It adds the line only when it is non-zero. There are three entry points: `ReportWarning`, `ReportError` and `ReportFatal`, each taking an `int32_t`. So the caller, not the message, decides how serious it is. When a limit is exceeded, the code calls `ReportFatal(-1)` or `ReportFatal(-2)` with magic numbers. `ErrorLimit` is an exported mutable global.

I want a single `Report(Message, detail)` that switches on `SeverityOf(message)`, which the message table provides. Warnings increment `WarningCount` and, past `kWarningLimit`, report `kTooManyWarnings`. Errors increment `ErrorCount`, still saturating at `INT32_MAX`, and past the limit report `kTooManyErrors`. Fatal messages print as "Error" and set `InputStopped` without being counted. The recursion depends on those two "too many" messages having fatal severity; otherwise the recursion would not end. That is worth confirming in the message table. I considered keeping three functions with typed message parameters, but then the severity would still sit at the call site. Putting it in the message removes that whole class of mistakes. `ReportAssertion` keeps its own path because it carries a module and line; it only switches `-4` for `kAssertionFailed`.

For the location, I could pass file and line into every report, but every caller would then need to know the stream. Instead, diagnostics exposes a `SourceLocation` and a function-pointer `LocationSource` that the input layer installs. The stream source file defines `CurrentLocation` and registers it in the `InputStream` constructor. When no stream exists, or no source has been installed, the location is empty, so the message carries none. A file name with line 0 still prints without a line, as before. With this, the dependency on the input-stream header goes away.

`ErrorLimit` becomes a file-local `errorLimit` with `SetErrorLimit`, and `ResetDiagnostics` puts it back to `kDefaultErrorLimit`. The check stays `ErrorCount > errorLimit`, so a negative limit still stops on the first error. Beyond this file, the stream code changes to use named messages (`kOutOfMemory`, `kBadFileName`, `kFileNotFound`, `kReadError`). Its destructor casts `status` back to `Message`. Every other caller of the old three functions, and the code that handles -J, probably need updating too. Those still need a look.

The tests should check several things. A line printed with no stream has no location. A stream with line 12 gives "prog.qdl 12", and line 0 gives just the file name. Fifty warnings do not stop the input, but the next ones do, and each prints the fatal line. Twenty errors pass and the twenty-first stops, with `ErrorCount` at 21. A negative limit acts like zero. Fatal and assertion reports leave `ErrorCount` at zero.